The engine's headers now sit in subfolders: worksheet, zip package, styles and drawing under engine/package, and engine_error and the save-path files under engine/save. The worksheet tests still include the old flat paths, so they no longer build. The test files are also inconsistent about namespaces. Some live inside qx::engine, some inside qx::reliability, and they reach the test helpers through partial qualifiers such as testing:: or engine::testing::. The worksheet tests should compile against the new layout and follow the same namespace convention as the other engine tests, and what they check should stay exactly the same.

The worksheet test file includes "engine/worksheet.h" and "engine/engine_error.h". Those headers have moved to "engine/package/worksheet.h" and "engine/save/engine_error.h", so the file fails at the first include. The tests are wrapped in qx::engine. From there they call the builder helpers as testing::minimalWorkbook, testing::drained and testing::xmlFragment. That qualifier resolves to qx::engine::testing, which is probably where package_builder kept those helpers until now.

The neighbouring tests are settling on one pattern: the test body goes in qx::testing, with a using-directive for qx::engine, and then an anonymous namespace. The zip package test does this and drops ::qx::testing::TempDir for plain TempDir. The reliability test replaces qx::reliability and its per-name using-declarations. This implies the package_builder helpers are now declared in qx::testing. The old testing:: prefix would then resolve to nothing inside qx::engine, or to the wrong namespace, so I need to move this file too. Only fixing the include paths is not enough. I could write ::qx::testing:: everywhere, but that is noisy and breaks with the convention the other files now share.

Inside qx::testing, Worksheet, rectName, EngineError and TextArena become visible through the using-directive, and the helpers need no prefix. I drop testing:: from every call, including the one inside the part lambda. The dimension check now fits on one line, so clang-format will join it. I keep the anonymous namespace inside the new outer namespace so the test helpers such as sheetOf and saved stay internal to the file. The closing comment also needs to change to qx::testing.

One risk to check is a name inside qx::testing clashing with an engine name pulled in by the using-directive. I also need to confirm that gtest's own ::testing is never reached unqualified here. The TEST macros use the fully qualified ::testing, so they should be unaffected. The assertions are unchanged, so the tests should pass as before: the used range, the rewritten dimension "B3:D7", and the byte-for-byte preserved parts. A clean build of this test target is what proves the move worked.